When a PRM file is too short, the container loader prints the "PRM file SIZE error" message to the console by itself, besides returning a size-error status. The console message should belong to the reader that calls the loader, so the loader only reports the outcome and prints nothing.

Today, loading a file of prm_size - 1 bytes or of zero bytes returns prm_accept_status::size_error with block 0 and allocates nothing. It also writes "\r\n\r\n\r\n\r\nPRM file SIZE error" into the printed output. A failed seek, which can only be forced in the fault-injection build, counts as a short file and prints the same text. So the container mixes checking the file with talking to the console. I would rather have the size error be a plain result that the reader turns into a message. The other choice the code suggests, keeping the print in the loader and having callers rely on it, leaves console output in a layer that otherwise only returns status and a block.

In the tests, the short-file case should expect nothing printed, along with size_error, block 0 and the memory check showing nothing is held. The failed-seek case then checks only the status. The reader that calls the loader still needs a look: it has to print the same text itself whenever it gets size_error, so the user-visible console output does not change.